The restore-failure test case "ExternalDocumentTypeThatNeverEnds" points its document type at /dev/zero. That path exists only on some systems. It is also not an input that truly never ends from the parser's point of view: reading it returns bytes at once. So if the parser ever does follow that reference, the test does not show it clearly.

The case should use an input that blocks forever when opened or read, and live in the test's own folder. If a restore ever waits on what a DOCTYPE names, the test should fail quickly with a clear message instead of hanging.

Right now the parameterised test writes secret.txt and secret.dtd into the test folder, writes the project file, and checks that restoreAll returns false, that nothing was restored, and that window->value stays 1. The never-ending case uses the absolute path /dev/zero, unlike its neighbours, which use names relative to the folder. That ties it to one platform's device files. Also, an endless stream of zero bytes tends to make a parser fail on its content, not hang, so the case does not test waiting. What I really want to rule out is the restore blocking on an external document type.

A named pipe that nobody writes to is the input I need. Opening it for reading blocks until a writer appears, and here none ever does. I'll wrap it in a small helper, FifoWithoutWriter, created at getChildFile("endless.dtd") inside the folder. The case's DOCTYPE can then name "endless.dtd" relatively, like the others. The helper exposes wasCreated(), and I assert on it so a platform where the pipe can't be made fails loudly rather than passing by accident. Its returnsOnItsOwn(lambda) runs the restore and reports whether it came back without help. If it didn't, the helper presumably has to unblock the reader itself, probably by opening the write end, so the suite never hangs. I still need to check that the helper's header is included here and that it cleans up the pipe.

Every parameter case now runs the restore inside returnsOnItsOwn. That is harmless for the cases that never touch the pipe. It also guards against any of them reaching for it. The EXPECT_FALSE stays inside the lambda, and the failure message states that the restore waited for what the document type names. The nothing-restored and window-value checks stay as they are.